Keyboard paging in the print preview stops working once a scroll area has the focus. Clicking or turning the wheel over the page view or the thumbnail strip focuses it, and after that Up and Down scroll it instead of changing the page. They should page wherever the focus is inside the preview. Other keys such as Page Down should still scroll, and dialogs the preview opens must keep their own arrow keys.

Three smaller problems go with this. Esc or the title bar's close button can close the preview in the middle of a print job. The print job and print record are named after the application's display name rather than the frame window's caption. Finally, the wait cursor used while pages are rebuilt should be available outside Execute.

Today TPreViewBase handles Up and Down in its own keyPressEvent, paging with PagePreActionExecute and PageNextActionExecute. That only works when no child takes the key first. The scroll areas take the focus on a click or a wheel turn and use Up and Down to scroll, so the dialog never sees those keys. Paging by keyboard then depends on where the user last clicked, which is the real problem.

Overriding keyPressEvent in each scroll area would mean subclassing them, and a filter on the areas alone misses their viewports and scroll bars. I want the window to see the two keys before any of its controls. My plan is a small QObject filter installed on qApp while the preview is shown and removed in a new hideEvent. It acts only on KeyPress events whose target is a widget that is the window itself or one of its descendants. isAncestorOf does not cross window boundaries, so dialogs the preview opens, such as page setup or a spin box in an owned QDialog, are left alone even though the preview is their parent. Checking isWidgetType also matters: the application filter sees the key once for the QWindow and again for the widget, and only the widget delivery should page. The filter calls a shared PageKey that returns true only for Up and Down, so every other key passes through. keyPressEvent keeps using PageKey as a fallback. To get at the window's members the filter takes a std::function, which is why functional is included.

The Esc and close-button problem comes from the print job letting events through after each page. QDialog::reject would close the window the job is printing from. Enabling and disabling actions is already how busy states are shown, so reject checks ExitAction->isEnabled() and refuses while "閉じる" is off. Plain accept through ExitActionExecute is unaffected, because that action is disabled anyway.

ApplicationTitle is currently in the anonymous namespace and only used for the caption. The print path sets the job name and the print record title from QGuiApplication::applicationDisplayName, which is empty, or at least not the program's name, when a frame exists. I am moving the function out of the anonymous namespace and declaring it in the header so PrintPages and WritePrintRecord can use it. The display name is deliberately not set for the frame, because Qt would append it to every window title.

Execute currently wraps RebuildPages in the wait cursor, restores it on failure and rethrows, then checks for pages and calls exec. I am splitting the cursor part into RebuildPagesWaiting so other rebuild paths, probably page setup and the print command, can share it without exec or the no-pages error. Execute keeps its behaviour: it rebuilds, throws EFailure "表示するページがありません。" when PageNum() is zero, and otherwise runs exec.

Tests should cover four things. With each scroll area focused by a mouse reason, Down, Down, Up should move from page 1 to 3 and back to 2. At a large paper scale, Page Down on the focused page view should move the scroll bar without changing the page. Up on a spin box in a QDialog owned by the preview should change the spin box and leave the page alone. A frame titled with a Japanese caption should appear in the preview caption, the job name and the print record.